Several lines in the sequence-file code run past the project's line-length limit and do not match what the formatter produces. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

Two spots in this file are too long. One is the error built in LeLinhaSequencia when the announced parameter count doesn't match the number of tokens. The other is the single-line early return in ArquivoDaSequencia that keeps a name already ending in ".seq". I want only to rewrap them. The message must keep exactly the same pieces in the same order: the announced count, the whole triples found, the " e parte de outro" suffix when the leftover isn't a multiple of 3, and the line itself. The ".seq" comparison and its return also stay as they are.

I could raise the column limit or switch the formatter off around these lines. That would hide the mismatch rather than fix it, so I'd rather reflow to what the formatter emits. The same pass probably touches the form code and the tests, which have long string literals, initializer lists and loops. The test's include of the sequences header also moves into the sorted block. The existing tests should keep passing unchanged, and running the formatter over these files should leave nothing to change.